Showing a modal box today means writing `new SomeDialog(...)` and passing the bare pointer to `ShowModalBox`. Nothing at the call site says who deletes it. Some dialogs delete themselves when their window goes away, and others rely on `ShowModalBox` to do it. That makes leaks and double deletes easy to introduce and hard to spot in review.

I want ownership of every box to be explicit in its type. The caller should hand the box over visibly, and it should be destroyed exactly once, including when the box fails to load its skin. All existing callers and tests should keep working on these terms.

Every caller of `ShowModalBox` currently allocates a dialog with `new` and passes a raw pointer: the prompt and message boxes, the login and download dialogs, and the screenshot tool. The tests wrap several dialogs in `Tracked<...>` with a `destroyed` flag and expect it to be set after every such call. That includes `MissingSkinFailsWithoutCrashingOrLeaking`, where the call returns -1. So `ShowModalBox` already acts as the owner. Alongside it, `FeedbackDialog` and `CodeFormDialog` run `delete this` in `OnFinalMessage`, and so does `CMainWnd`. Self-deletion and owner-deletion sit side by side, and the signature hides which applies.

I'll make `ShowModalBox` take a `std::unique_ptr` to the dialog. Ownership then shows in the parameter type, and callers must write `std::make_unique` and, where they keep a local, `std::move`. Once the function owns the object outright, the `delete this` overrides in `FeedbackDialog` and `CodeFormDialog` have to go, or the box would be freed twice. `CMainWnd` loses its override as well. Whoever creates the main window then has to own it, and that creation site still needs a look.

The code suggests two other routes. One is to keep the raw pointer and just document the rule. That is what we have now, and it does not stop the next `delete this` from appearing. The other is to construct the box on the stack and pass a reference. That would end the heap allocation, but it would put destruction back in the caller's hands. The failure path, where the skin is missing and the function still has to tear the box down, would then depend on every caller. Handing over a `unique_ptr` keeps destruction inside `ShowModalBox`, where the modal loop ends.

Some callers still need to touch the box before or during the modal loop. In `GuiUpdateUi::ShowDownload`, `WaitForBatch` is called on the dialog before it is shown, so I create it into a local `unique_ptr`, call through it, then move it in. In `BoxesDropTheSystemCaption` and `BoxCarriesAGreyShadowDirectlyAroundIt`, the `WhenShown` lambda reads `box->GetStyle()` or shadow data. There I keep a raw observer from `get()` before the move. That pointer is only valid while `ShowModalBox` runs, which is exactly when the lambda fires, so it is fine.

`DesktopShell::FailForcedUpgrade` builds its prompt inside a lambda run on the GUI thread and passes no owner. It just needs `make_unique`, and the comment about staying ownerless stays true. `CodeFormDialog::OnSubmitAnswer` shows a `LoginDialog` through `ShowModalBox` as well, so that dialog must not delete itself either. I should check every dialog class for a remaining `OnFinalMessage` that deletes `this`.

The tests should pin down several things:
- Each `Tracked` box is destroyed once after `ShowModalBox` returns, whether the user confirms, cancels or the skin is missing.
- `EveryBoxIsANewObject` still counts three separate destructions across three calls.
- The boxes that read through an observer pointer still see the box's own style and shadow.

If any `delete this` survives, these tests should fail loudly rather than pass by luck.